In the file dialog, pressing Down in the path input line should open the history list. Today the line edit passes any key it has no use for up to its parent, so Down only moves the focus to the next widget. The dialog needs a way to claim such keys before they escape.

Right now InputLine::onKeyPress sorts keys into typed, deleting and cursor keys. Anything else is ignored, so it propagates and the dialog treats Down as focus movement. That works for Enter, which belongs to the dialog, but the file dialog wants Down for itself. I considered intercepting Down in the dialog or subclassing the line. A per-instance callback is simpler and keeps InputLine unaware of history. I'll store a std::function<bool(FKey)> set through OnUnusedKey. In the ignore branch I call it when it is set. If it returns true I accept the event, and otherwise I ignore it as before.

Lines with no handler behave exactly as today. Only keys that reach the fallthrough branch are offered to the handler, so Down is offered but typed, deleting and cursor keys never are. Whether Down counts as a cursor key here still needs a look. The dialog then has to register its handler, and Enter must still return false. Tests should check that Down goes to the handler and is accepted, and that a handler returning false, or no handler at all, leaves the event ignored.